The daemon's link to the coordinator ignores the configured proxy. It always looks up the coordinator's name itself and opens a direct TCP connection. On networks where outbound traffic has to go through an HTTP proxy, that lookup or connection fails, and the machine never reaches the coordinator even though proxy settings are configured. The coordinator connection should follow the same proxy routing as the rest of the daemon's traffic. When a proxy applies to the coordinator's URL, the connection should run through it, and the coordinator's name should be left for the proxy to resolve.

Today connect_coordinator checks the target, then resolves target->host and target->port with resolve_abandonable under a kOpenLimit deadline. It uses that call because getaddrinfo cannot be interrupted, so a stop must not wait on it. If the lookup errors or returns no endpoints, it fails with "could not resolve to any address". Otherwise it sets the TCP layer's expiry to kOpenLimit and runs async_connect across the endpoints. No proxy is consulted anywhere in this path.

The HTTP client is gaining proxy support through proxy_settings().route(secure, host, port), and the tunnel code provides open_tunnel. I want the coordinator path to make the same routing decision, keyed on target->secure, target->host and target->port. Then a single proxy configuration covers every connection, and a bypass rule the HTTP client honours is honoured here too.

When route returns a proxy, I skip the coordinator lookup entirely, because through a proxy the coordinator's name is the proxy's to resolve. I leave resolved empty and call open_tunnel on the TCP layer with the proxy, the target host and port, and a deadline of now plus kOpenLimit. Passing a deadline keeps the same bound as the direct path. Resolving the proxy's own name is probably done inside open_tunnel, and I still need to check that it respects the deadline. A tunnel failure goes through connect_error(*target, ...) so its message has the same shape as a direct failure. Without a proxy the code does exactly what it does now. The TLS and websocket layers still sit on tcp_layer, and the TCP_NODELAY setting after connect applies on both paths.

Tests should cover three cases. With a proxy configured for the coordinator's scheme, the connection goes through the proxy and no lookup of the coordinator's name happens, which an unresolvable coordinator name would reveal. A proxy that refuses or hangs should fail within the open limit with the coordinator's URL in the error. A bypassed host should still connect directly. Secure targets should be checked end to end, so that TLS and the websocket handshake run over the tunnel.